WriteShortDecimal is slow because every attempt at 0 to 3 decimals rounds the scaled value and divides back to confirm it. Most attempts fail, so the common case pays for that. The fast path should be cheaper while keeping its output exact. Any value it gives up on should still be formatted correctly by the general path.

For each decimal count from 0 to 3, WriteShortDecimal now calls std::nearbyint on magnitude times kPowers[decimals]. It then checks against kLimit and divides the rounded result back to see whether it equals magnitude. That costs a rounding call plus a division per attempt, and most attempts fail. I want a cheap filter first. I can drop nearbyint, keep the raw product, and test whether its uint64 cast converts back to the same double. The division check then runs only when the product is already a whole number. The cast stays valid because scaled is positive and the `scaled >= kLimit` guard still comes before it.

The catch is that some values which used to round to an exact match now have a product that is not a whole number, so they fall out of the fast path. I accept that. Returning 0 already sends a value to the general formatter, so those values are only slower, never wrong. A test should cover values such as 0.1, 1.5, -2.25 and 0.001, and compare against the general path. It should also feed inputs whose product lands just off a whole number and confirm they still format correctly.